When a capture is aborted, everything already read from the analyser is thrown away. A user who stops a long two-port capture after S11 and S12, or while S21 is still being read, gets nothing back. The curves read up to the abort should be kept and become an unsaved "Captured" file. A read that finishes shortly after the abort should also be kept. A read that hangs must still not hold things up.

Separately, a capture picks up whatever reference impedance the previous file left, such as 75 ohms. It should always come in at the analyser's 50 ohms, on both charts, in the status bar and in the save options.

Today `runOffThread` returns false as soon as `host.Aborted()` is seen, even if the pending `Trace` call is about to return. `TCaptureSession::Run` then moves `data_` into the result only when the outcome is `Completed`. An abort therefore always ends with empty curves, and the callers, `TMainForm::CaptureWithDriver` and the `Aborted` branch in `TAquireForm::captureAnalyser`, have nothing to take. On the impedance side, `TakeCapturedData` starts the new data at `smith_->Chart().Impedance()`, and `ApplyCapturedData` never sets an impedance. After loading a 75 ohm file, a capture is therefore labelled and saved as 75 ohms, although the analyser measured it at its own reference.

For the abort I plan to add a grace period to `runOffThread` and not simply keep the curves finished before the abort. An instrument read that is already under way usually completes, so dropping S21 on the floor would waste a good curve. I also cannot wait without limit, because a bus time-out can hang the call, and that call runs on a detached thread. So on the first poll that sees the abort I record a deadline of now plus `graceMs`, and I return false only once that deadline has passed. A call that finishes before then still delivers its value. If it finishes with an error after the abort, I return false and do not rethrow. The user has already asked to stop, so that should count as the abort and not turn into a `Failed` outcome. `ReadCurve` passes a new `AbortGraceMilliseconds` setting through. The default argument of zero keeps every other caller of `runOffThread` as it is.

In `Run`, anything that is not `Failed` and has at least one curve hands its data over, because a failure still leaves nothing. `CaptureWithDriver` takes the data when the capture completed or when the curves are non-empty. The dialog's `Aborted` branch calls `TakeCapturedData` before `accept()`. The header comments on `TakeCapturedData` and `CaptureWithDriver` need updating to say that a cut-short capture becomes the current file too.

For the impedance, `TakeCapturedData` should use `data.impedance` for `StartNewData` and for the XY chart, and `ApplyCapturedData` should call `SetImpedance` on the Smith chart. The source of `data.impedance` still needs a look; it is probably 50 by default in `TCapturedData` or set by the session.

There are some edge cases. An abort before any curve is read must still end with no data, so an empty file does not replace the current one. The `finished` count on the source must stay at zero after an abort. The status must end empty. `ports` should still be carried with a partial capture, so the file name stays "Captured.s2p".

The session test should run both cases. In one, S21 hangs with a short grace of 20 ms and the result keeps S11 and S12 only. In the other, S21 is released right after the abort with a long grace and the result keeps S11, S12 and S21. Both cases should check `Aborted`, `ports` of 2, the channels asked, and no finish. The main-window test should capture once at start-up and once after loading a 75 ohm .s1p with its impedance option overwritten to 25. Each time, the Smith chart, the XY chart, status panel 6 and the save options should all read 50, and the old comment should be gone. The test also needs the recent-file count to reflect the loaded file, and the save question to be asked once per capture, with the question list cleared between rounds.